The engine keeps bookkeeping that nothing seems to use. A "filling list" flag is raised around every list-view update, the phonebook keeps a per-memory "used" count for the writable memories, and the chain state holds a last error code and text. This clutters every read path and invites drift. Please drop this dead state while keeping phonebook, call-list and appointment behaviour exactly as it is.

Today, StartPhonebookRead and StartCallListRead wrap ClearPhonebookRows and ClearCallLists in a FillingListGuard. The CoreState comment says this sets FillingList so that the views' change handlers do nothing while a row is added or removed. The phonebook reset loop also zeroes Used on every memory alongside Capacity. StoreCounters and SelectionError write Used only for writable memories. I believe no view handler and no engine code reads FillingList, Used, LastErrorCode or LastErrorText any more. I still need to grep the whole project to confirm that, including the UI side where the handlers live. If something does read one of them, I stop here.

If nothing reads them, I remove the guard and its header include from every caller: phonebook read and cache, call lists, and appointment read start, add, replace, stop and delete. Then I delete the flag from CoreState. Capacity handling stays as it is: restoring still keeps the capacity of writable memories, and the reset loop becomes a single line that clears only Capacity. The StoreCounters comment needs rewording so it no longer mentions the counters. Tests should confirm that the views get the same clear, add, update and remove calls in the same order, and that capacities after a read or a restore are unchanged.